On printed daily charts, the "yymm" month labels under the date axis collide when month boundaries fall close together, for example with a narrow window or sparse data. The labels overprint each other and become unreadable. A month label that would run into the previous one should be left out, while its dotted boundary line is still drawn. This should hold the same way on every printed chart kind.

Today printmonthboundary draws the dotted line at the slot's right edge. It then prints formatyymm of the next bar whenever current_x is less than the page width minus three text units. The only guard is the right edge, so nothing stops a label from landing on top of the one printed a few slots earlier. The same pattern is repeated in printmonthline, in the candle chart's month routine and in the formula chart, so I want a shared helper. It should remember the right edge of the last label it kept and measure each new label with the canvas. It accepts the label only if its left edge lies at least a blank's width beyond that edge.

The state must last across the whole loop over slots. In this class it becomes a member, month_labels_, passed by reference into printmonthboundary. The header comment and signature change too. I compute the text once, before the check, so the measured string and the printed string match. I keep the right-edge test first and leave the line drawing untouched. The comparison runs against the last kept label, not the last attempted one, so a dropped label doesn't push later ones away. A test should pin that down, along with the exact one-blank threshold and a scale other than twips.